The thumbnail browser and its picture code reach straight into the program's picture loader and shell-opening code. That ties this reusable component to application units and makes it hard to build or test on its own. The browser should not depend on those units. The window that hosts it should supply how pictures are read and how a file is opened. Without a reader, uncached pictures should show no thumbnail.

Today the thumbnail picture code includes Unit_Picture.h and calls LoadPictureFile inside Decode. The browser includes Output_Shell.h and calls ShellOpen when a tile is double-clicked or Return is pressed. Both are hard links from a generic widget into the application. I want to cut them by injection. A callable type, TPictureDecoder, goes into the header with the same arguments LoadPictureFile takes: path, picture, photoScale and fitBox. MakeThumbPicture gains a parameter of that type and hands it down to Decode. A std::function fits because the worker lambdas in StartPictures can capture it by value, and then it runs on pool threads. An interface object would need a lifetime shared with the threads.

On edge cases: with an empty decoder, MakeThumbPicture returns Failed once the cache has been tried. Cached thumbnails still show, and the header comment must say this. Exceptions thrown by the decoder are still caught as before. The preview path likewise opens the file only when an opener is set. Tests and the benchmark must pass LoadPictureFile. Tests should check that a browser given the decoder still loads and caches as before.